A single model load today bounds reference depth and file count, but not how many meshes it keeps or how many vertex and index bytes they hold. Because files can be referenced again and again, a crafted or runaway model can make an import use unbounded memory. The load should stop keeping meshes once a fixed budget is reached. It should report every mesh it drops and every referenced file it does not open.

The header defines kMaxReferenceDepth, kMaxFilesPerLoad and kMaxReportEntries, and CLoadLimits carries the depth and file limits. CFileOutcome can say a file was too deep, past the file count, or changed while read. Nothing bounds the mesh records themselves. Everything built from a record later (host mesh, node, material, export) costs at most a fixed amount plus a multiple of the record's stored bytes. So I can bound the whole import with two numbers: a record count and a byte total, counting 32 bytes a vertex and 2 an index. A limit on files is not enough, because one file can hold many meshes and can be referenced repeatedly. I'm putting both numbers in CLoadLimits so fuzzing can lower them the way it already lowers the others.

Once a mesh would pass either budget, that mesh and every later one are discarded with a reason that mentions the budget. Referenced files after that point are not opened, so CFileOutcome gets a new outcome, and Describe needs a case for it. A file that turns out to have changed must roll back its bytes and the over-budget state along with its meshes. The test should pin the exact boundary: a byte budget of exactly three records keeps three meshes, and one byte less keeps two. It should also check that the next file's outcome is the new one, or Read when no budget is reached.